The standalone safety-tester simulator answers every status query at once, so it can't show how the program copes with a slow tester. On real hardware, status answers during a measurement can come back late. The program may then read a late status where it expects a reading and decide pass or fail on the wrong value. I want the command-line simulator to be able to answer status queries late by a given number of milliseconds while a measurement runs. That way this case can be reproduced by hand against the real program, not only from the unit tests.

The simulator's main function builds a QCommandLineParser with options for the link, model, ident, EC and HV status scripts, silence, CR LF endings and verbosity. It then fills a Faults struct and hands it to the tester. The simulator class is getting a lateStatusMs fault that delays "*STA?" answers while a script is running and queues later answers behind it. The command-line front end has no way to set that fault yet, so I am adding a --late-status option that takes a value in milliseconds and registering it alongside the others.

The value needs checking. A non-number or a negative value should fail with a clear message, the same way --ec-status and --hv-status reject bad lists. A real concern is time scaling. The program under test shortens its one-second ticks by KORVEL_TIME_SCALE, so an unscaled lateness would be far too long compared with those ticks. I multiply by the scale when it is positive, so the lateness keeps its ratio to the ticks, matching what the tests do through platform::scaledMs. The product can round down to zero for a small lateness and a small scale, which would quietly turn the fault off, so I clamp it to at least 1 ms. A requested 0 stays 0. A missing or unparsable scale reads as 0 through toDouble, and in that case I use the raw value.

A test should pin down that --late-status rejects "abc" and "-5", and that with a scale set the tester delays by the scaled amount but never below one millisecond. The unit tests already cover the tester-side behaviour with lateStatusMs set directly.